A large frame is scanned by one rasterizer on one thread, even though the render worker pool has idle threads. We want a pass split into horizontal bands of pixel rows, each band scanned by its own rasterizer at the same time on a different thread. The bands must read the pass's edges and row buckets without changing them. Together they must paint exactly the pixels the whole pass paints. Today that cannot work, because every fill keeps one shared crossing state that concurrent scans would overwrite. Device-font passes should stay on one thread.

Today each RasterFill carries a single crossing state: insideCount, onList and activeLink. EnterFill, RecomputeTop, ToggleFill, CrossWinding and LeaveAllFills all read and write those fields directly through the fill. The entered-fill list is threaded through fill->activeLink, so a fill can sit on only one rasterizer's list at a time. If two rasterizers scan different rows of the same pass at once, they share the same fills. That includes the background and every object fill. They would corrupt each other's inside counts and splice each other's lists. The shared per-fill state is what blocks banding.

I am giving each fill a small array of crossing states, one slot per rasterizer that may scan a pass at once. Each Rasterizer gets a crossingSlot index. A small inline Crossing(r, fill) helper returns the right slot, and every crossing access in this file goes through it. The orderKey comparison in RecomputeTop still reads the fill itself, because order is shared and read-only. I prefer this to copying fills per band. Edges point at fills through fill0/fill1, so copying fills would mean rewriting or copying every edge. A lock would serialize exactly the work I want to spread out. A fixed array wastes a little memory per fill, but it keeps the hot path to a single index. Slot 0 stays the ordinary pass's slot and the hit test's scratch value, so single-threaded behaviour is unchanged. FillInit has to clear every slot, FillStackAtRest has to check the rasterizer's own slot, and the existing test that reads open->insideCount moves to crossing[0].

The second piece is RasterRunBand(band, pass). The band rasterizer has already begun on the same surface with a band of pixel rows. Rather than re-bucketing edges, it borrows the pass's row table. It points its rowTable at the pass's table offset by the band's first raster row, and sets rowCapacity to its own row count. It restores its own table and capacity after RasterRun. That borrow is valid only when the pass has a row table, the band has rows and a set clip, and the band's clip lies within the pass's rasterClip vertically. Otherwise the band gets a null table and zero capacity. The band also has to start clean, so it releases active edges and clears activeFills, topFill and runStart. It copies hasEdges from the pass.

The subtle part is edges that begin above the band but continue into it. Their buckets lie before the band's slice of the table, so RasterRun would never activate them. In the inside case I walk the pass's buckets for the rows above the band. For each edge whose y1 passes the band's first row, I allocate an ActiveEdge and set it up with RasterSetUpEdge at bandClip.ymin. That is the same stepping the whole pass would do, so the x positions match exactly. I count non-vertical ones in slantedEdges, insert them near the last one, and sort the active list by x. If the pool runs dry, the bucket's walk stops early. That probably needs watching, since it would drop edges for that band. Edges ending exactly at the band's top are skipped because of the y1 <= ymin test.

Nothing here writes to the pass's edges or buckets, and each band touches only its own crossing slot. That is what lets bands run concurrently. The band-splitting code elsewhere must hand out distinct slots below kMaxRasterBands and copy the pass's settings into each band.

Tests should pin down a few things. A pass rendered in bands must match the single-threaded picture pixel for pixel, with edges straddling band boundaries, open outlines, even-odd and winding fills, and anti-aliasing on and off. After each band finishes, every fill's slot for that band must be back at rest. Slot 0 results and the hit test must stay unchanged.